On the RL route, class assertion questions such as "is individual a an instance of class C" each start their own saturation run through the rule engine. This happens even though the answers for subsumption are already read from one kept saturation of the ontology. When many such questions are asked against the same ontology, the repeated runs are wasteful. Class assertions of named individuals should be answered from the same kept saturation whenever it is trustworthy, and should fall back to one probe per question otherwise. The answers must be exactly those of a separate probe per question.

Today the header describes one joint saturation with a fresh element x_C for every named class. Its soundness check groups individuals by the axioms naming two of them and rejects any group holding two fresh elements. The struct answers only subsumed(sub, sup). Class assertions are still decided one probe at a time. The trouble is that the grouping test is coarse. When many classes point at the same named individual (tags, a shared ObjectHasValue target), every fresh element lands in one group, the joint result is discarded, and every question falls back to its own probe.

I want two things. First, a finer check on the rule engine's triples. Take the closure without the fresh elements, continue it with their assertions, and require three conditions. No triple may name two fresh elements. The facts of everything else must be unchanged. The ontology must have no property chain of three links or more, because such a chain can step over a fresh element between two named terms. Where that check fails, the old grouping test still applies. Second, the saturation of the ontology alone already gives each named individual's derived classes, so I store those in a types map and answer instance_of(individual, cls) from it. This is sound because C(a) is the inconsistency of F(a) plus DisjointClasses(C, F) for a fresh F, and the rules find that exactly when they derive C(a). Individuals made equal to another are left out and get nullopt, as does anything else not covered.

The caller side needs an accessor for the kept RlSubsumers, shared by the subsumption and instance paths. class_assertion_rl should consult it before checking the barred state. Tests should compare both SubClassOf and ClassAssertion answers against fresh probes. They should include a case with an individual shared by every class, which must now be accepted, and a three-link chain through another fresh element, which must be rejected.